When aviqor-server has stopped, resetting the current preset, switching presets and resetting everything still report success, and the reset even logs as done. The user never learns that the simulation did not get the change. These calls should return an I/O error with a clear message naming what was not applied. The library's own local part of each call should still happen.

Today resetPresetToShipped restores the shipped preset, reloads the presets and calls resetEeproms on the server. It then logs "reset … to aviqor's configuration" and returns 0, whether or not the server is there. choosePreset, when asked to send, pushes the warhead config and returns AVQ_OK in the same way. No caller can tell a dead server from success, and the overlay pages about to use these through the host interface need a result code and lastError text to show. I could refuse the whole operation up front when the server is gone. But the settings and presets files are the library's own, and they should change regardless. So I let the local work run and check context.server->reachable() only at the end. On failure I return reportError(AVQ_ERROR_IO, …) with a message starting "aviqor-server stopped:", and the success log is skipped. resetEverything probably needs the same treatment, and I still need to check its body.

The test ships a second preset "b" and marks the fake server gone. Resetting must return AVQ_ERROR_IO with the exact message and must not log its info line. With send false it must still return AVQ_OK, because nothing goes to the server. resetEverything must fail with its own message, must still bring the current preset back to "freestyler-5", and must not log its info line.